The voucher entry screens (payment/receipt, journal, PT, payment/receipt edit) feel rough in several ways. The date drop-down is a cramped date edit squeezed into a tiny box. Screens do not reliably open centred in the workspace. Grids come up narrower than their columns, with a highlighted header section and a pre-selected first row. Pressing Enter on a focused button does nothing. We want these screens to behave the way users expect: centred when opened, a proper arrow that drops down a calendar, grids wide enough for their columns and shown without a stray highlight, and Enter pressing whichever button has focus.

Today the screen helpers give each screen a few shared behaviours: finding the MDI subwindow, placing a screen beside its owner, focus colouring, building voucher grids and resetting them. Each screen gets its date picker by making its own QDateEdit with calendarPopup and a maximum width of 28, then hooking into its calendarWidget. That gives a clipped spin box and not a clean arrow. Centring is done inside Frm206PayRec::showEvent through CenterForm. It probably runs before the subwindow is sized and activated, so the position is wrong. In showBeside the subwindow is adjusted, shown and activated, but it is never centred afterwards.

I want a small reusable date button, DropDownDate. It is a QToolButton with a down arrow and InstantPopup, and its menu holds a QCalendarWidget through a QWidgetAction. Clicking a day closes the menu, stores the date and emits picked. Just before the menu shows, aboutToShow moves the calendar's selection back to the stored date, so the calendar opens on the date last set or picked. setDate updates both. It keeps the "pick a date, fill the text box" flow the screens already use, with no spin box to hide. Connecting to DT1->calendarWidget() no longer works, so Frm206PayRec has to connect to picked. It also drops its QDateEdit and QCalendarWidget includes.

For centring, the code itself points to calling CenterForm in each showEvent. That is the timing that already fails, and every screen would need its own hook. Instead I'll add centreWhenShown. It installs a one-shot event filter that, on the first Show event, posts CenterForm through a zero-delay QTimer on the screen, then removes itself and calls deleteLater. Deferring to the next event loop pass lets the MDI area finish its sizing first. The filter is parented to the screen, so it is cleaned up even if the screen never shows. showBeside gets the same deferred CenterForm after it activates the subwindow. Frm206PayRec stops centring in showEvent. It also defers ComPtype focus through a timer, because the main window may still be changing the active subwindow.

For grids, voucherGrid turns off header section highlighting. resetGrid still sets the current cell to 0,0 so typing starts there, but it clears the selection so no row looks chosen. fitGridWidth sets a minimum width equal to the sum of the visible column widths, plus twice the frame width and the vertical scrollbar's size hint. Hidden columns count as zero. It has to be called after columns are hidden, which is how Frm209PT, Frm207JVE and Frm206PayrecEdit use it. fitScreen is a small helper that adjusts the size of a screen and its subwindow together.

enterPressesButtons sets autoDefault on every QPushButton under the screen, so Enter triggers the focused button. It must run after the constructor has made the buttons. It also needs checking next to EnterToTab::install, which is called right after it in Frm206PayRec, Frm209PT and Frm207JVE, so that Enter on a button activates the button instead of tabbing on. That depends on how EnterToTab treats push buttons, and I still need to look at that.

Tests should check these things. A screen opened in the MDI area ends up centred after the event loop runs, and is centred only on its first show. Picking a day in DropDownDate emits picked with that date, and reopening the menu shows the last date set. fitGridWidth ignores hidden columns. After resetGrid the current cell is 0,0 with nothing selected. Enter on a focused button clicks it.